When a document with a chart is saved in the 2011 form and loaded back, an axis title that the person typed is not kept as their own. After reload it seems to go back to following the units, so the custom text can be overwritten. A typed title should survive the round trip as non-automatic with its text intact. An untouched title should still follow the units.

The round-trip test builds a chart in FillChart. It gives the X axis the title "Time (min)" but never marks that title as non-automatic. So the test checks scale, legend and chart title data, and whether a title's Automatic flag survives the 2011 form is never exercised. I suspect the save or load path either does not write the flag or resets it on load. A reloaded title would then go back to following the units and drop the typed text. I'll need to look at where the axis title is written and read in the 2011 save code and make sure the Automatic state travels with the text, rather than being inferred from whether any text is present.

In the fixture I mark the X title as non-automatic with SetAutomatic(false) right after setting its text, and I leave the Y title at whatever it is by default. The test should pin down both sides in one comparison. After reload the X title reports Automatic() false with Text() "Time (min)". The Y title's Automatic() matches the original chart's, so an untouched title keeps following the units.